Embedded frontend assets are brotli streams, and the decoder has to guess how large each decoded page will be. The build already knows every asset's exact plain size. That size should travel with each asset. Decoding should then fail whenever the stream yields a different number of bytes than recorded. This way a mismatched or damaged entry counts as absent instead of being served.

Right now an EmbeddedAsset carries only its key and the compressed span. brotli_decompress takes just the stream and rejects it when it is corrupt, truncated, or followed by other bytes. It has no notion of the expected output length, so it cannot catch a stream that decodes cleanly to the wrong content length. It probably also has to grow its buffer blindly. The generator already computes plain->size() for its comment line. I will keep those sizes in a plain_sizes vector and emit each one as a third field in kEntries. The struct gets plain_size with a default of 0, and brotli_decompress takes it as a required second argument. A size-limited overload beside the old one would let callers skip the check, so I am not adding one. AssetTable::get probably needs to pass the entry's size through, which I still have to check.

Edge cases come first. A stream that yields more bytes than recorded must fail, and so must one that yields fewer. An empty input with size 0 is still no stream at all and must fail. The one-byte empty brotli stream 0x3f with size 0 must decode to an empty vector. Tests should cover size−1 and size+1, confirm that each generated plain_size matches the dist file length, and update the hand-built entries in other tests to carry sizes.